Each window's loader is a separate type tied to that window's set of controls, so the toolkit must know every form's control struct in order to build it. Loading a window should give back a general set of named controls. Each form then takes its own controls from that set, checking each control's kind, so one loader type serves all windows. At the same time the trace helper, copied into every form, should be written once and shared.

Right now Form2Loader is an alias for WindowLoader<Form2Controls>. Its load() returns a Form2Controls that is already filled in, so whoever implements the loader has to know each form's fields, and WindowLoaders in the main window carries three unrelated loader types. I am making WindowLoader non-templated. Its load() will return a ControlSet, and it will expose design(). Each control struct gets a static from(const ControlSet&) that takes the window with set.window() and looks up every other control by name with set.get<Kind>("Combo1") and so on. LoadedWindow then calls Controls::from(m_loader.load()). This keeps the knowledge of a window's layout in the window's own file, not in the toolkit. It is better than a type-erased wrapper around the old template. Every form header now includes ui/control_set.h.

The private trace() in every form only null-checks m_trace and calls it. I am replacing it with a shared announce(trace, handling) in loaded_window.h, and traced() will use it as well. Tests should pin three things. First, from() finds each named control. Second, from() rejects a control whose kind does not match, which probably happens in ControlSet::get and still needs a look. Third, the trace names stay exactly as they are now, including the unprefixed "Combo1_DblClick" and "Form_Unload".